Typing at the end of a long text gets slower with every key. Each character lays out the whole text again, from the first line to the last, even though typing at the end leaves the earlier lines as they were. This shows with long texts of small glyphs and many lines. Typing at the end should cost about the same however long the text already is.

The result must not change. After every key, the lines, the frame (auto-sized or fixed), the caret and the undo steps must be exactly what a full layout gives. This must hold at 0 and 90 degrees, for word wrapping and for character breaking.

Today `CFormatter::Format` builds a `CLinePlacer` over the whole run list and breaks lines from `first` to `end` every time. `CWordWrapFormatter::Format` also first collects every line of the text. If it meets a word too long for a line of its own, it hands the whole text to `CFormatter::Format` with angle 0.0 for character breaking. Typing one character at the end therefore costs a pass over every element and every run. That is the slowdown the task is about.

I want an entry point for text appended at the end that starts again near the bottom. The question is where to start. Typing at the end changes no line before the last. And a word typed on in the last line leaves the line before it as it ends, even when character breaking has split it across that boundary. So I restart at the last line but one, or at the first run when there are fewer than two. To do that, `CLinePlacer` needs a way to begin at a given run with the runs before it left untouched. It should take its y from the previous run's position and treat what came before as already matching, so that the first-changed and tail results stay what a whole pass would report.

The character-breaking loop and the word-wrapping line search should become helpers that start from any line start, so both passes share them. The word helper should report failure, not recurse, when a word cannot fit a line on its own. The long-word fallback needs care. In a whole pass it throws the entire text into character breaking. An appended pass probably has to do the same, starting again from the very first line, or its result would differ from a whole pass the moment a long word first appears.

A narrower option, comparing only the last run, would be cheaper to write. I would rather pay for one extra line than be wrong there.

The formatter itself should be tested against a whole pass over the same runs, character by character. That test should cover many texts, bounds, both angles, word and character breaking, and compare runs, first changed and tail. At the text-editing level I want a formatter whose appended entry simply calls `Format`. It also needs its own `Clone`, so a copy keeps that behaviour. Two texts are typed side by side, one using this formatter and one using the default. After every key, their frame, caret index and caret side, and each line's length, y, width and height must be equal. The cases are a 300-letter word outgrowing its line in an auto-sized frame, words with line breaks and double blanks, a frame too narrow for a word, and a wide fixed frame, each at 0 and 90 degrees. Undo should then be stepped back one key at a time, and each step must bring back exactly the recorded state before any drawing. This shows the incremental pass leaves nothing that undo cannot restore.